When the program resets, each worksheet clears its own run state member by member. That means every new field has to be remembered in the reset code by hand, and the state snapshot has to be remembered as well. If one is forgotten, the value quietly survives a reset and is left out of the snapshot. This already applies to the selection window: its reset clears the conditions and the valve, but it never clears the stored operating windows. The goal is for a reset to reliably clear everything a run holds, and for a field added later to fail the build until the snapshot writes it too.

Right now frmkorveld::resetOwnState sets SeriesNo, RefIndex, R507Flag, RefLetter, SizeNo, m_selectionConditions, m_selectedValve and m_units one at a time. m_selectionWindows is not in that list, so a reset leaves the last selection's windows behind. frmtxvCapacity has the same pattern of clearing each field by hand. The root cause is that the run state is loose members on the form, so nothing ties the reset to the full set of fields.

My plan is to move the per-run fields into a plain aggregate, frmkorveldRun, which frmkorveld inherits privately. The reset then becomes one assignment of a default-constructed frmkorveldRun through a cast to the base, so anything added to the struct is reset automatically. I'm choosing this over keeping the field list and adding m_selectionWindows to it, because that only fixes today's gap. For the same reason I'm not making the run state a named member: private inheritance keeps the existing names like SeriesNo and m_units working unchanged inside the form's code. The public fields stay reachable through using-declarations, and a run() accessor returns the aggregate as a whole. Because it stays an aggregate, the snapshot writer can use a structured binding over it, and that binding stops compiling when a field is added. The capacity worksheet gets the same treatment.

Other pieces change alongside this. The pick-menu logic moves into a separate picks object, so the close handler calls m_picks.clearMarks() and the menu accessors forward to it. The loaded-form lookups switch to the typed program().loaded<T>() and drop the static_cast. The selection conditions type becomes the shared Conditions. A test should run a selection, reset, and check that run() matches a default-constructed frmkorveldRun, selection windows included.